Reordering a table's columns or rows (sorting, mirroring) should move the cell values, cell states and, when asked, the headers straight into their new order. Today this goes through repeated pairwise exchanges, which costs more on large tables. Views listening for exchange notifications must still stay in step.

Right now MirrorColumns and MirrorRows walk inward from both ends. For each pair they call ExchangeColumnsInBlock or ExchangeRowsInBlock, which swaps FElems and FStates cell by cell across the block and swaps FColHeads when IncludeHeaders is set. Each pair then gets a NotifyExchange. ApplyColumnOrder and ApplyRowOrder are documented as reaching the target order "by exchanges", so sorting probably pays the same per-swap cost. Sorting also goes through SortedIndices, which folds the missing-key check into the comparator and so evaluates the key predicates again on every comparison.

My plan is to have ApplyColumnOrder and ApplyRowOrder place the data in its new sequence directly. Listeners still expect exchange notifications, so I will add a separate ReportExchanges(Kind, Order, Low). It turns the permutation into a series of exchanges, offset by the block's low index. Once the apply functions handle that, the mirror functions can just pass a reversed iota order, and the two exchange helpers can go.

For numeric sorts, OrderByValue reads each valid key once into pairs and stable-sorts them ascending or descending. Entries without a key are appended afterwards in their original order. SortedIndices keeps plain stable ordering.

Tests should cover mirroring with odd and even counts, and blocks that do not start at 1. They should check that headers move only when IncludeHeaders is set. They should check that missing keys trail in their original order and that equal values stay stable when sorting descending. Finally, replaying the reported exchanges should reproduce the final layout.